The long-run test renders ten thousand frames and is meant to catch anything the plug-in keeps after a frame, but it cannot catch small leaks. It judges memory by the process's resident size, which moves in whole pages and depends on what the allocator keeps. Its 256 KiB allowance also lets a 16-byte-a-frame leak pass. Under AddressSanitizer the check is skipped entirely. I want the test to measure the bytes actually live on the heap and to fail on a leak that small, in every build, including sanitizer builds.

Today the test reads the second field of /proc/self/statm and multiplies it by the page size. It takes that reading once, on the last warm-up frame, and again after all ten thousand frames. It then checks that the growth stays under GROWTH_BOUND, which is 256 KiB. The comment above that bound says that leaking one small block per frame would add well over 256 KiB across the 9000 measured frames. That is not true for small blocks: 16 bytes a frame over 9000 frames is 144,000 bytes, which fits under 262,144 with room to spare. So the bound lets through exactly the kind of leak the comment describes, such as a leaked pre-render record or a short segment table.

The deeper problem is that resident size is the wrong quantity. It moves in whole pages, and the allocator may keep freed memory mapped. Resident size is also affected by the operating system. The only way to make it stable was a generous bound, and that bound is what hides small leaks. Because of that noise, the QUARANTINED_HEAP switch had to turn the assertion off under AddressSanitizer. There the only backstop is the sanitizer's leak checker, which runs at exit. It misses memory that stays reachable but keeps growing, such as a cache or a vector that is never cleared.

What I want instead is the number of heap bytes currently allocated and not yet freed. That count has no page rounding and no retained-but-free memory, so a steady frame should add nothing. I will put this count behind a small helper in its own header so the test only calls it. How the helper counts, whether through allocator statistics or by counting allocations through operator new, is its own concern. Whatever it uses must still report correctly under AddressSanitizer, because the plan is to drop QUARANTINED_HEAP and assert in every build. I will check that before relying on it. With exact counts, the bound can drop to 4096 bytes, and the 16-byte-a-frame leak then overshoots it about 35 times.

Some edge cases matter. The warm-up reading stays at i == WARM_UP - 1, after host.progress and host.checkedOutParams are cleared. That way one-time caches and container capacity are already counted, and per-frame bookkeeping is not. The helper probably returns an unsigned size, so I cast it to long before subtracting, which keeps a negative growth (the heap shrinking) meaningful. The console line should report bytes instead of KiB, and the recorded property becomes heap_growth_bytes, since it no longer measures resident memory. The <unistd.h> and <fstream> includes go away along with residentBytes.

The test should establish two things. Most frames still draw stamps, so the loop really does exercise stamping. Heap growth between the end of the warm-up and the last frame stays under 4096 bytes, with no build exempt.